Every styled cell's lookup in the style-code cache builds a temporary std::string from the cell's code, even when the code is already cached. This causes a heap allocation per styled cell on the hot loading path. Cache hits should cost no allocation, and results must stay the same.

Right now StyledCell copies the cell's bytes up to and including the first "}" into a std::string named code. It then looks that string up in Codes, an unordered_map keyed by std::string. On a hit, the copy is thrown away. On a miss, it is moved into the map after the style is interned. Most cells repeat a small set of codes, so nearly every lookup pays for an allocation it does not need. My plan is to keep code as a std::string_view into the cell and let the map do heterogeneous lookup. That needs a transparent hash that hashes string_view and std::equal_to<> as the key comparison, both declared in the header next to Codes, and the header must include <functional>.

A string is built only on insertion, after the cap check that clears Codes once it reaches MaxCachedCodes. The view points into the caller's bytes and is only read while the cell is alive, so it never outlives the cell. I prefer this to caching by pointer or by a custom key type: the map still owns its keys, and behaviour is unchanged. StyledCell is also becoming public, which makes a direct test easy. The test should check that a repeated code gives the same StyleId and the same text as the first call. It should also show that a code that shares a prefix with a cached one does not hit that entry, and that results stay correct after the cache has been cleared.